The include-layer test, which walks the source tree and flags includes that point up a layer or pull Qt into non-UI code, matches every line of every source file with std::regex. That is heavy for what is a simple, fixed-shape check, and it ties the test to a library facility we would rather not depend on for this. I want the test to enforce exactly the same rules, with the same failure messages: quoted includes checked against the layer map, and Qt angle-bracket includes allowed only in UI folders, app and resources/tools. It should do this without any regular expressions.

Today EveryIncludePointsDown builds two regexes. The first captures the path in a quoted include, requiring optional leading whitespace, '#', optional whitespace, "include", at least one whitespace, then a non-empty quoted name. The second only detects an angle include that starts with 'Q'. Each line goes through regex_search twice. If the captured path exists under the source root, its parent folder is looked up in Layers() and compared with the including folder. Matching a single directive this way is overkill, and std::regex is slow and bulky to build. I'd rather scan the line by hand and drop the header.

My plan is a small helper that parses one line. It skips spaces and tabs, expects '#', skips again, expects the word "include", skips again, and then expects '"' or '<'. It reports which delimiter opened the name through an out-parameter and returns the text up to the matching '"' or '>'. Any other line gives an empty string. One parse then serves both checks. A Qt include is an '<' opening with a name starting with 'Q'. A layer check needs a '"' opening with a non-empty name that exists under src. Returning the delimiter alongside the name keeps the caller simple and avoids parsing the line twice. starts_with needs C++20, which the project probably already builds with, but I should confirm.

The edge cases differ slightly from the regexes, and I want to know how. Whitespace skipping covers only space and tab, not every character \s matched, and no whitespace is required after "include". So `#include"x"` now counts, which is reasonable. An unterminated quote still yields nothing. So does an empty `""`, because the caller checks name.empty(). `#include_next` matches the seven letters, but the next character is '_' rather than a delimiter, so it is ignored. One real change is that an angle include with no closing '>' is no longer flagged as Qt. That only affects malformed lines. The messages pushed into upward keep their old text, with the name substituted for m[1].

The test itself is the check. It must still find more than 100 files and report nothing upward on the current tree. A quick way to confirm the parser is to break a layer on purpose, or add a Qt include in a non-UI folder, and watch it being reported.